When several workstations start the program at the same moment against a freshly created database, each may write the default rows, not only the system module but also the data modules created right after it. Only one start should write them, and the others should find them already there.

The system constructor can now take a seeding turn during its connection step. That turn is an uncommitted insert into SIS_CODIGOS, and another start waits on it. By default the turn is released before the constructor returns. In quindarMain, though, the options carry only the arguments. The data modules created afterwards inside the lambda, such as ulvan and gromb, probably also write default rows, so they would run after the turn is gone and could race another workstation. I set the option that keeps the turn in quindarMain. I release it inside the lambda after the last module, including the conditional block, and not at the end of quindarMain, because other workstations stay blocked for as long as it is held.

If construction fails partway, the system destructor still releases the turn. The test fixture that builds the same modules needs the same keep-and-release pair. A test should pin three things: two concurrent starts on a new database leave one set of default rows, the turn is released once the modules exist, and callers that never set the option behave as before.